Routings are owned by the sidebar widget that lists them. Each routing is a UI component, and it points at input cards and sender cards. The board has to reach into the sidebar to add, remove or reorder them. Deleting a sender finds its routings by output name, so two senders with the same name can lose each other's routings. The HTTP trigger settings are also a process-wide global. The routings, and the settings that go with them, should belong to the workspace. The sidebar and the board should only show them, so the wiring stays correct whatever the screen does.

Today the board reaches for routing data through `owner->getRoutingsComponent().routings`, a list of `Routing` components. Each one carries a delete button, a pointer to a `LeftComponent` card as its input, and a `SenderComponent` as its output. Each sender keeps its own `routingStack`, which the board renumbers by hand. After every removal the board calls `relayoutRoutingRows()` to make the sidebar catch up. Deleting a sender removes every routing whose `outputName` equals the sender's module name, and a comment there admits it. Two senders with one name cannot be told apart that way. `deleteRouting` likewise re-chooses inputs on every sender with a matching name.

The cause is that the model lives inside the view. A routing is a widget, so anything that reads or changes routings has to go through a component tree. Identity falls back to names because the widget is what the code holds. I want a routing table owned by the `Workspace` that holds plain `Routing` values. Each value points at an `InputModule` and at the sender's engine, not at cards. The sidebar becomes a listener that makes a `RoutingRow` per routing and drops it when the routing goes. The board also listens and probably repaints from those callbacks; I still need to write them. Another option is to keep the widget list and fix only the name match, but the stack, the priority numbers and the live state would still be spread over three places.

In this file the board takes the workspace in its constructor and registers with `getRoutings()`. It unregisters in the destructor, before the socket and OSC teardown. Removal goes through `removeAllFrom`, `removeAllInto` and `remove`, keyed by module and engine. `stackOf(sender)` replaces `routingStack`. I map a routing's input module back to its card with a small lookup, because drawing and dragging still need `centreY`. `connect` builds a value, adds it to the table, and marks it active through `setActive` so that listeners hear of it. Both it and the drop-to-remove path call `renumber` on the engine. OSC time pushes go through the table instead of the sidebar. The board stops handling routing delete buttons; the sidebar rows now own those.

There are edge cases to watch. `stackOf` returns a copy, so `paint`, `mouseDrag` and `mouseUp` each take one snapshot and index into it. A card without an input module can no longer be routed: `connect` now refuses it. Before, it made a routing and released the input at once. `deleteInputCard` does nothing to routings for such a card. `deleteAllModules` must clear routings before the cards and senders they point at are destroyed. `moveRouting` used to ignore a no-op or out-of-range slot and clamp the new index to the stack. `table.move` has to keep that and report whether anything moved. After a move, the liveness check reads the module directly.

Other places must follow. The sidebar takes the table, builds rows for existing entries, and exposes a row count for `layoutRoutingList`. `TopComponent` saves and loads through the table and `board.stackOf`. It also reads HTTP settings from the workspace instead of `HttpTriggerSettings::shared()`. Senders give their engine the workspace as output host, so re-choosing after a removal is probably handled there. That behaviour used to sit in `deleteRouting`, and I need to confirm the table triggers it.

Tests should pin a few things down. Deleting one of two same-named senders leaves the other's routings intact. Removing an input card removes exactly its routings. `connect` refuses duplicates, more than `maximumRoutings`, and cards without a module. Priorities run 0..n-1 after insert, move and remove. `clear` before teardown leaves no dangling pointers. The sidebar row count tracks the table.